Every report in a batch leaves a note that the decoding worker writes and the writer later reads on another core. Today each note carries the report's whole error inline, plus several 64-bit positions, which makes it much larger than the few numbers it needs and wastes memory and cache on every report. Notes should become small and fixed in size. Errors are rare and should be kept apart. If there is no memory to keep a report's error, that report alone should fail with an out-of-memory error, and all other reports should still give their text or their own error.

Right now `piece` holds `end` and `numberAt` as `std::size_t`, `textUnits` and `bytes` as 64-bit counts, a length byte, a damage flag, and a `std::optional<mEx>` for the failure. The worker in `decodeBatch` fills one for every report, and the writer loop walks `b.pieces` to decide what to output, what to renumber and what to report as failed. Almost every report succeeds, yet each note pays for the space of an `mEx` and for 64-bit places. The places cannot exceed the batch buffer, whose size is an int, so this is waste paid on every report and on every cache line that moves between the two cores.

I want the note to be 32 bytes. `bytes` stays 64 bits because it counts codes read from the source, not places in the buffer. `end`, `numberAt` and `textUnits` become `uint32_t`. `textUnits` counts characters that land in the buffer, so it fits as well. The error moves into a per-batch `std::vector<mEx> failures`, and the note keeps only a `uint32_t` index into it, with `kNoFailure` meaning the report succeeded. I could have kept the error behind a pointer or a smaller optional, but an index into a side vector keeps `piece` trivially copyable. That lets `b.pieces.push_back(p)` copy instead of move, and it keeps the rare error in memory the common path never touches. `reportFrame::kNoNumber` is a `size_t` sentinel, so `emit` has to map it to a separate 32-bit `piece::kNoNumber` instead of truncating it.

Keeping the error now allocates, since `failures.push_back` can throw `bad_alloc`. Before, the error went into the note and no allocation happened at that point. A report that already failed must not take the batch down because its error could not be stored. So a small `keep` helper catches `bad_alloc` and returns a second sentinel, `kUnkeptFailure`, just below `kNoFailure`. The writer then reports `allocationError()` for that piece instead of indexing `b.failures`. The report still ends in exactly one error, and it is the true one: it failed, and we lacked the memory to say why. No real index can reach either sentinel, because a batch never holds that many reports.

Other changes follow from this. `decodeBatch` must clear `b.failures` along with `out` and `pieces` when it reuses a batch, or old indices would point at stale errors. In the per-report loop I set `p.failure = kNoFailure` before `emit`. The error is caught into a local `std::optional<mEx>`, and on failure I erase the partial output as before and then store the error. In the writer, the failure test becomes a comparison with `kNoFailure` and the renumber test compares with `piece::kNoNumber`. The arithmetic on `pending` and `begin` still runs in `size_t`, and the narrow fields widen into it without trouble.

There is one edge case. `endsOneReport` returning false has to leave `failure` engaged before I dereference it. That is how the old code relied on `p.failed`, so the contract is unchanged, but I should check that every false return fills it.

The test should make every pread fail with EIO across the 200 reports and inject an allocation failure at each successive allocation until none is hit. For each run it counts the read errors and the shortage messages in the output (code page 866) and checks three things: at most one shortage, and the two counts together between 200 and 201, so each report still yields one outcome. Across the runs, at least one should give exactly 199 read errors and one shortage with the counter reaching 407. That is the case where only the keeping of an error ran out of memory, and it costs that one report and nothing else.